Encoding a subtitle stream draws and encodes every subpicture one after another on a single renderer, so long inputs are slow even on multicore machines. The subpictures should be encoded across several workers, each with its own drawing state. Packets must still reach the sink in time order and stay identical to the sequential output, and progress must still be reported per subpicture.

Today EncodeSubpictureUnits loops over the subpictures and, inline for each one, calls draw, takes the first cue index (0 when the cue list is empty), looks up that cue's startMs (0 when the index is past the end of cues), and calls EncodeSubtitlePacket with first + 1, that start time and the subpicture's startTicks and stopDelayUnits. It then hands the packet to the sink with startTicks. Because draw-and-encode is bound to this loop, a parallel driver has no way to run one unit by itself. The caller also shares a single KeyFrameRenderer and drawn buffer across all units, which only works sequentially.

I plan to move the per-subpicture body into EncodeSubpictureUnit and declare it in the header, so each worker can encode one unit on its own. The sequential loop then only calls it and passes the result to the sink, and its behaviour stays the same. Its header comment should say that a SubtitleError names the subpicture's first cue. The caller moves to EncodeSubpictureUnitsInParallel with a factory that gives each worker its own renderer, and progress takes a position. I still need to check that the parallel code emits packets in input order. Tests should show that the parallel output matches the sequential output byte for byte, in order with the same PTS, and should cover an empty cue list and a first cue past the end of cues.